Property setters across the engine and platform code all hand-write the same three steps: return if the value is unchanged, store it, then react. The copies are noisy and easy to get subtly wrong. The setters should share one compare-and-store step so each one states only what happens on a real change.

In PeakDecay, SetMode compares against Mode_, returns early when they are equal, and otherwise assigns the value and calls Reset. SetDecay first clamps to 1..16 and then does the same compare-and-assign on Decay_ before recomputing FallFactor_ and Depth_. The level reading, meter reading, wave mixer, wave out, registry and timer setters all repeat the same pattern. I want a shared helper that takes a reference to the field and the new value, stores the value only when it differs, and reports whether it stored. Including the property header lets each setter express the whole rule in one line.

Order matters. In SetDecay the clamp must still run before the comparison, so an out-of-range input that clamps to the current value is still a no-op. The later code reads Decay_, so the store has to happen before FallFactor_ is computed, and the helper does that. Setters with longer follow-up work use the negated form with an early return. Tests should check that setting an unchanged mode or decay does not reset the decay, and that a changed mode, or a changed decay in uniform mode, does.